Running clang-format over the label-row and support-recordset sources makes a mess. It reflows the hand-aligned three-per-line field tables, and it leaves other lines that don't match the project style, such as an overlong single-line loop. I want these files to pass the formatter cleanly while the field tables keep their readable column layout. The field definitions themselves must not change.

Right now newLabelRows appends each entry of kNullableBeforeKey with a one-line range-for that runs past the column limit. The kNullableBeforeKey table is laid out by hand, three FieldSpec entries per row with padded columns. clang-format would repack that table and wreck the alignment. The aligned layout is what lets a reader match names, types and sizes at a glance, so I'll wrap the array in clang-format off/on markers and let the formatter handle everything else. Reworking the table into one entry per line would also satisfy the formatter, but it would make a 52-entry list much longer and harder to scan. The loop gets its body on its own line. Its behaviour doesn't change: every field is still appended as nullable, and then DO11_NUMREG_CO99 and IDGRIGLIA follow.

The support recordset file needs the same treatment for kFields, plus formatter touch-ups to the trailing comment and to the kFromLabel alignment. There I'll also drop the pointless ternary that passes f.size on both branches. Nothing functional changes, so the main checks are that both files are stable under clang-format and that the existing recordset tests still produce identical field names, types, sizes and attributes.